Several test files build the `--database` argument for the program by hand: a Postgres configuration is written as its description, and a SQLite one as its file path. Each file keeps its own copy of that rule, so the copies can drift apart from each other and from the program's own parsing of `--database`. Nothing checks that the string handed over reads back as the same database. I want one shared way to turn a database configuration into its location string, used by every test that launches the program. I also want a check that such a location parses back into the same configuration.

Today this test file has a small anonymous-namespace helper, `location(config)`. It returns `config.describe()` when `config.isPostgres()` and `config.path` otherwise. Every call to `runProgram` and `runPrograms` here passes its result after `--database`: in the refusal of empty or non-regular files, the backup-before-import steps, the invalid-byte trip import, and the busy-database case. The other test files have the same idea. One has an identical `location` helper. Another inlines the same ternary inside `registerRun`.

The problem is duplication of a rule that really belongs to the store layer. The program parses `--database` through `DbConfig::fromLocation`, so the inverse operation should live next to it. Otherwise a change to how Postgres locations are described, say parameters or port formatting, would have to be mirrored in each test by hand. Nothing would catch a mismatch until a subprocess failed in a confusing way.

So I move the rule into a store header, `store/dblocation.h`, as `store::locationOf(const DbConfig&)`. I considered putting it in the test helpers instead, since `testapp.h` is already included in every test that launches the program. But then the round trip against `fromLocation` would stay a test-only concern, and nothing in the program could reuse it. Putting it in store keeps the inverse beside the parser. In this file the change is mechanical: include the header, delete the local helper, and replace each `location(config)` with `store::locationOf(config)`. In the busy-database test, the two-element `runPrograms` call gets longer, so I reflow it across lines. The checks themselves stay the same: exit code 1, the same error texts, and the same trip line counts.

The other test files follow the same substitution. While I'm there, the duplicated `seeded` fixtures for the March 2024 trip sheets can become a shared `testdb::marchTrips`. The two copies already differ: one sets `endate` and the other resets the `ltetat` rows for QC and NY. I need to check that the shared version satisfies both suites. Some expected usage messages in those files are changing too ("il manque PERIODE", "n'a pas un mois valide"). That is probably tied to argument-parsing work elsewhere, and I will verify it against the program rather than assume it.

There are edge cases for the location string itself. A Postgres description must never carry the password, and the existing parsing test already asserts "hunter2" does not appear in the error. The round trip has to keep host, port, name, user and parameters. For SQLite, a relative path resolves against a base folder. Once resolved, `config.path` is absolute, so reading it back with a different base folder should give the same path and not re-anchor it.

The tests should pin down those two properties. For every accepted Postgres location in the parsing data, `fromLocation(locationOf(config))` must succeed and give an equal tuple of host, port, name, user and parameters. For a file location, parsing `locationOf(config)` with "/elsewhere" as the base must still give the original path. The subprocess tests in this file then serve as the end-to-end check that the helper produces strings the program accepts, on both engines.